The cursor tests for a table object pin internal details that users never see. One test fixes exact gap bounds inside the ID snapshot. Another fixes which pages the page cache keeps and how cached pages shift. These tests break whenever those internals are reworked, even when the table behaves the same. The snapshot test should check only that it answers like a plain list of IDs. Paged reading and cached rows should be checked through the table itself on a real database file, where a regression would actually show.

The snapshot test file currently has three tests. `gapsFillFromEitherEnd` builds a five-row snapshot with IDs 1 to 20 and fills it from both ends. It then checks the exact `first`, `count`, `after` and `upTo` of the gap that `firstGapIn` returns, the result of `place`, and the `kNoKey` marker left where a read finds fewer IDs than positions. `pageCache` keeps five two-row pages, then checks which page was dropped and how an insert or remove shifts the later pages. The third test, `editsMatchPlainList`, inserts and removes rows at random positions and compares the snapshot with a plain vector of IDs. It runs once with IDs read in one run and once with gaps.

The first two tests are white-box. The exact gap bounds and the cache's eviction policy are choices I may want to change. A test that fixes them protects those choices, not the behaviour. The randomized comparison already covers filling from both ends of a gap through its "gaps" row. So I am removing `gapsFillFromEitherEnd` and `pageCache` outright. I am also dropping the `kNone` constant and the `PageCache.h` include, which only those tests used. I am rewording the header and the comment on `editsMatchPlainList` to say what remains: a check against a plain list, with IDs read in one run or from both ends of a gap.

I could move the page-cache checks into their own small unit test instead. I don't, because the behaviour that matters is that the table shows the right rows after moves and edits past a page boundary. The table test is gaining a `paged` helper that plays scripts on 1050 positions and records the rows asked for. That is probably the right place for paging and caching checks. The header comment will say the table test pins the snapshot on a file.

Before removing these tests, I should confirm that the paged table cases still reach what they covered. That means a gap read from both sides, a read that leaves positions without an ID, and an insert or remove that shifts positions after a kept page. The table test's paged rows should cover moving across pages, and inserting and removing mid-set, then reading rows on both sides. That way a stale or wrongly shifted cached page shows up as a wrong value. `editsMatchPlainList` stays as it is, still checking `shown(s)` against the expected list and that `find` on the first ID gives position 0.